The GUI viewer's demo only covers the standard message box. It has nothing that shows the special message box, the one with a row of normal buttons and a list of option buttons that the sign-in picker and the legal-terms prompt now use. Please add a demo layer that opens a "Sign in with" box with a cancel button and two list options. It should log how the box ended, so the layout and result codes can be checked by eye and from tests.

The file already has cDemoMsgBoxHandler, which logs through printf with "gui demo: message box". The special box has just moved from links with callbacks to normal buttons and list buttons. Callers now read the outcome from GetResult(), and the dashboard process subtracts kMaxNormalButtons to get the list index. So the demo should not wire delegates. It adds one normal button, "MBCANCEL", and list buttons "CONTINUE" and "MBRETRY", each set up with id -1 and an empty callback. When the box closes, it prints the result byte as "gui demo: special box ended R". Activate builds the box and sets the text from a literal with its length. The new class is registered through RTI with cBasicGUILayerHandler as its parent, like the existing handler. The header also needs the SpecialMsgBox and PPtr includes.

There is a timing problem. A service created in the same frame only starts its channels on the next frame, so opening at once in Activate would go to a channel that is not ready. For that reason Update looks up the box's channel through cGUIMsgBoxHandler::Get()->GetChannel. It waits until that channel's state reaches PlatformLib::eProcessState::Work, and only then calls Open and sets mOpened. After that it waits for IsOpen() to turn false, logs the result, and drops mBox so the log line is printed only once. A test should drive frames, choose each list button in turn and cancel, and check the logged result for each.